A dump that gives a result of 114 (end of file) for one entry of a table or section, while earlier entries of the same place read fine, cannot be rebuilt today. Once any entry of a table or section asks a result, no field may be stored there, so the builder refuses the whole dump. A real file can end partway through its last table, which makes the good entries readable and the later ones fail. The builder should produce such files. Dumps that no layout can reproduce should still be refused, with a message naming the entry.

Today `FieldClaims::fail` marks a whole table or section as failing. `put` refuses any field whose region already has a failure, and `fail` refuses if the region already holds bytes. Both messages come from `storedThere`. In `layout()`, a failing region is pointed at `failingStart(result)`, so every read there fails. That is right when nothing in the place is readable. It rules out the common end-of-file case, where values sit at the front of a region and a later entry runs off the end of the file.

The fix has to know where reads end. I add `need(table, section, end, origin)`, which keeps the furthest read end (`valuesEnd`) and the value that reached it (`lastValue`). `put` calls it with `offset + width`. It is also public, so the builder can report values whose reads go past the bytes they store; which callers need it still needs a look. `fail` gains `readsEnd`, and the region keeps the smallest one as `failsFrom`, with `failedFor` following that entry. The check for two different results in one place stays in `fail`.

I move the conflict between values and failures out of `put` and `fail` and into `layout()`, through a new `placeFailure`. Deciding at claim time would depend on the order entries appear in the JSON: a value given after a failing entry must be judged the same way as one given before it. Only when all claims are in can I tell whether they fit together. `placeFailure` works through the cases in turn. If no value is read from the region (`valuesEnd == 0`), it keeps the old relocation to the failing start. Otherwise the result must be `fileFailureResult(Cause::endOfFile)`, or the values' reads would fail too. The values must end strictly before `failsFrom`, so the end of the file can fall between them. And only one region per file can hold the end, so a second one is refused with the place already taken. When all of these hold, it sets `layout.endsInside` with the region and `valuesEnd` as its length. I choose this over shifting failing starts, because no relocation makes some reads of one region succeed and others fail. Only cutting the file does that.

Edge cases: a region that is only reserved has `valuesEnd` 0 and still gets relocated, as before. If the reserved size goes past `valuesEnd`, the writer's cut discards the tail, which is intended. Because `layout()` walks the regions in map order, the first eligible region takes `endsInside` and a later one is the one refused. The message names the later entry, which is acceptable. The comment on `OsdbLayout` says this does not work together with `directoryLast`, but `placeFailure` does not check that, so where it is enforced needs a look.

Other parts change with this. `OsdbLayout` gets the optional `EndsInside`. `buildOsdb` skips that region in its normal pass, places it last, fixes its directory or section entry, and resizes the file to its start plus `length`. The builder passes `readsEnd` for each failing entry, computed with `readerSpan` for that entry index.

Tests should pin down several cases. A section with a readable value and a later entry giving 114 builds, and the file ends right after the value. The same dump with the result listed before the value builds the same way. A value reaching past the failing entry's read end is refused with the "lies after it" message. A result other than 114 next to a value is refused with "is read from the same place". Two regions each wanting the end of the file are refused. A failing place with no values still lands at its failing start.